A document window today shows only a title and the page in view. It has no menus, so items that plug-ins add cannot be reached from it. Page changes and closing also bypass the loaded plug-ins. The window needs the viewer's menus, with plug-in items enabled or grayed as appropriate, and closing must go through the viewer's close path so plug-ins get a say.

Right now the window handles activation by marking the document active, and paints. Keys move pages by calling doc_->GoTo directly, and closing falls through to the default handling. There is no menu bar. When a plug-in host is present, it should build the menus, decide item enablement, run commands, hear about activation and own closing. I'll give the window an UpdateMenuBar that rebuilds only when the host's menus have changed since the last build. It compares against a stored menuVersion_ and runs at open and on WM_INITMENU. That avoids rebuilding on every activation while still picking up items plug-ins add later.

Edge cases: RequestClose may destroy the window and this object, so I copy doc_ into a local first and touch nothing of this afterwards. Menus must be destroyed at WM_NCDESTROY. WM_COMMAND should only go to the host for menu commands, meaning a zero notify code and no control handle. Separators and submenus are skipped when enabling items. A test should check that close with a host defers to it, and that the menu is rebuilt only after a version change.